The certificate section of the report prints the subject, issuer and subject-alternative names exactly as the server sent them. If any of those values holds a line break or another control byte, the text breaks onto a new line of its own. That can make a server-chosen string look like a separate report entry, for example a fake "Injected:" line. Each of these fields should stay on its own single line. Control characters in them should appear as a visible placeholder, the same way the server header line already handles them.

Today only `headerText` cleans server-provided text. It replaces any byte below 0x20, and 0x7f, with '?', then cuts values longer than 80 bytes at a UTF-8 character boundary. `certificateLines` passes `c.Subject` and `c.Issuer` straight into the translated templates, and `certNames` joins `cert.SANs` with ", " without changing them. A subject like "CN=x\nFake" or a SAN ending in '\r' therefore splits or corrupts the report output. The dates go through `certDate`, so I leave them alone.

I don't want to call `headerText` for certificate fields, because it also truncates. Subjects and name lists can legitimately be long, and cutting them at 80 bytes would lose real information. The cleaner route is to split the helper in two. A new `oneLine` does only the control-byte replacement, and I reserve `v.size()` since the output has the same length as the input. `headerText` becomes `oneLine` followed by the existing cut, so its behaviour stays the same. I apply `oneLine` to Subject and Issuer where the lines are built. For the names, I apply it to the joined string inside `certNames`, which is simpler than cleaning each SAN on its own. The ", " separator has no control bytes, so the result is identical. The fallback "report.cert.nonames" text is our own translation, so it doesn't need cleaning. Bytes at 0x80 and above pass through unchanged, so UTF-8 names survive.

The test should build a result whose SANs are "a\nInjected: line" and "b\r", with a Subject containing '\n'. It should check that no output line contains '\r' or '\n'. It should also check for exact lines: "  Names: a?Injected: line, b?" and "  Subject: CN=x?Fake".